The structure messages of a disc are built in two places. CDvd::ReportStructureMessages sets up a CDvdStructureValidator and a message list, validates, and formats each message. The test helper DiscMessages in the structure-validator tests repeats that same sequence. The two can drift apart. The editor also needs these formatted lines for its export checks.

What is wanted is one shared way to get a whole disc's structure messages as text, used by reporting, the tests and the editor. There should also be a test showing that the report passes on every one of those lines unchanged, each as a warning with no location.

Right now the test's DiscMessages creates a CDvdStructureValidator and a CDvdValidationMessages, calls dvd.Validate, and collects messages[i]->Format() into strings. ReportStructureMessages does the same steps but sends each formatted line to log.ReportWarning with a null location and returns the count. That is duplicated logic, and the editor's export path is about to need the same lines. So I want a static CheckDisc(CDvd&) on CDvdStructureValidator that returns a std::vector<CString>. I keep it on the validator, not on CDvd, so the validator stays the one owner of how messages are gathered and formatted. ReportStructureMessages can then loop over that vector and return its size as uint32_t.

In the test file, DiscMessages becomes a thin conversion of CheckDisc's CString lines into std::string. The existing expectations, such as the cmdtable chain texts, should come out the same, since the formatting itself does not change.

The new test should pin down the link between report and lines. It uses the cmdtable fixture and skips if that fixture was not generated. The message list must be non-empty, otherwise the test proves nothing. The test then checks four things: ReportStructureMessages returns exactly lines.size(); every recorded line has an empty location; the recorded lines equal the message lines each prefixed "W:", presumably the recording log's tag for warnings; and the log has a warning but no error.